Today the court's reception of a body's send file accepts anything that opens as a valid copy. It does not check who produced the file. The court wants two things. First, it wants to record, per body, the CNPJ whose digital certificate signs that body's send files. Second, it wants reception to refuse a file from such a body when the file is unsigned or was signed by a different CNPJ. In that case nothing may be written, and the operator gets a clear message naming the expected CNPJ. The printed receipt should also name the signer of a signed file alongside its fingerprint.

Right now Recepcao::executa copies the incoming file, hashes the copy into r_.sha256 and opens it. After pedeCodigo it checks the Orgao rows and writes contracts and documents inside a transaction. The receipt's closing lines are written in two places: the confirm-to-print branch and the "nothing received" branch. Both call recibo::impressaoDigital and impressora_.fimDocumento. Nothing in this flow knows about a signature. A body that signs its sends on the sending side, which now happens through a certificate in Pravel.ini or the CLI option, gets no benefit at the court unless reception checks the signature.

I will verify the signature immediately after the copy, against the exact bytes just hashed, and before abreCopia touches the file. Verification must not depend on anything inside the database, so it goes first. The result is stored in r_.assinante, since the receipt needs it later. Whether a signature is required depends on the body, and that is only known once pedeCodigo has settled codigo_. So I put the comparison in a separate step, confereAssinante, called right after pedeCodigo and before any query or write. When no signer is recorded for the code, the file passes whether or not it is signed. When one is recorded, a missing signature raises FalhaAssinatura with SemAssinatura, and a different CNPJ raises it with OutroAssinante. A certificate that carries no CNPJ gets its own wording, because printing an empty formatted CNPJ would mislead the operator.

The recorded signer lives in the main database, in a table keyed by the body's code. Another part of the work creates that table at schema version 4. I need assinanteRegistrado to read it and registraAssinante to write it; the CLI's new `orgao assinante` command will probably call the latter. An empty CNPJ means remove the record, and otherwise I upsert. One edge worries me: a main database still at version 3, because another copy had it open and the upgrade didn't run. Querying a missing table would throw ErroBanco, and the operator would see a database error with no bearing on signatures. So I check sqlite_master first and treat a missing table as "nothing recorded". That is consistent, since such a database cannot hold a record anyway.

FalhaAssinatura needs its own catch in executa. It is raised before anything from the file is written. Even so, I reset the transaction, clear r_.recebidos and cancel the receipt document, so the failure leaves no partial receipt and no count of received items. Then I beep through acompanhamento_ when a beep is wired up and show e.texto() in a critical MsgBox. I considered folding this into the ErroBanco handler, but that one carries database error numbers and the r_.concluido logic, which do not apply here.

For the receipt, I pull the two duplicated endings into imprimeFim. It prints the fingerprint, then recibo::assinatura with the signer's descricao() when the file was signed, then ends the document. This way both print paths gain the signer line identically.

Tests should cover these cases for a body with a recorded CNPJ: an unsigned file is refused, and a file signed by another CNPJ is refused, with the database unchanged afterward in both cases. A file signed by the matching CNPJ is received, and its receipt shows the signer. A body with no record accepts both signed and unsigned files. A version-3 main database without the table behaves like "no record". registraAssinante with an empty CNPJ removes an existing record, and with a CNPJ it replaces one.